Node distribution along a line chain has two weak spots. In the anisotropic case, when a segment's two end metrics cannot be reduced to a common basis, the whole chain silently gets no interior nodes. That happens even when both metrics are valid positive definite ones that are merely too far apart numerically. The second problem: when the total element count overflows to infinity (tiny sizes, or huge coordinates), the engine tries to place nodes with a meaningless step. Valid but irreducible metrics should still mesh sensibly, and an infinite count should fail the call cleanly with outputs empty.

At present `distribute` builds a cumulative element count `c` over the chain and takes `total = c[N - 1]`. From that it gets `n` via `bounded_element_count`. It returns true early for a total below `min_total`, for NaN, or for `n == 1`. Otherwise it walks k from 1 to n-1 and asks the field to `enter_segment(s)` for the segment holding each point. For `aniso_field`, entering a new segment calls `reduce_metric_pair`. If that fails, the engine clears every output and returns true, meaning the chain receives no interior node. `iso_field` always accepts.

There are two causes. First, `reduce_metric_pair` fails not only for bad metrics but also for perfectly valid positive definite ones whose eigenvalues are too far apart for the solve, say 4 against 1e300. Treating that as "no nodes needed" throws away a segment that should be meshed. Second, if the total is infinite, the step works out to infinity or zero and the positions that follow mean nothing. Nothing today catches that case, because only NaN is checked.

For the infinite total I add an explicit `std::isinf(total)` check right after computing it, and the call returns false. A NaN total still succeeds with empty outputs as before. For the irreducible pair I considered simply returning false, but that punishes valid input. I also considered forcing some regularised metric, but that invents data. The direction vector of the segment is already at hand, so a cleaner fallback is the isotropic law. I compute the directional sizes at both ends as length / sqrt(d^T M d), using the existing `squared_lengths`. Positions then come from `progression_fraction` with those sizes, and each new node copies the metric of the nearer end: the first end for t < 0.5, the second otherwise. This matches what the isotropic engine would do with those sizes, which keeps the two engines consistent.

The fallback needs care in several places. If `reduce_metric_pair` failed because a metric is not positive definite, I keep the old behaviour of no nodes and a true result. I decide that with `cellkit::are_valid_metrics` on the two columns. If the directional sizes come out zero, infinite or NaN, there is no usable law, so the call should fail rather than place garbage. A tri-state result covers all three outcomes: ok, no nodes, and failed. `enter_segment` needs the segment's end coordinates to compute the sizes, so I fetch `a` and `b` before calling it, and `position` reuses them. I reset the fallback flag on each new segment, so one irreducible segment does not leak its state into the next. Because the flag is only recomputed when `pair_segment_` changes, repeated nodes on the same segment reuse the cached sizes.

The header comments for `distribute_nodes_iso` and `distribute_nodes_aniso` need rewording to state the new failure and success cases. The line entry points built on these engines, such as `mesh_line` and `mesh_straight`, will now see a false result for an infinite count. I need to check that they report an error and leave their inputs and outputs as they were at entry, since callers rely on that.

Tests should cover several things. An infinite total should make the iso engine return false with empty outputs, whether `force_even` is set or not. Two causes should be exercised: subnormal sizes over a length of 10, and coordinates of ±1e308. A NaN coordinate should still succeed with nothing inserted. The entry points should return their error code with coords and outputs unchanged. An irreducible but valid pair along x, with sizes 1 and 0.5, should produce the same positions as the iso engine given those sizes, and each node should carry the nearer end's metric.